Saving a text checks that the bytes read back as the same text by running the whole reader over them. For UTF-8 (with or without a mark), the other Unicode encodings and Latin-1 this is wasted work. Those encodings give back exactly what was written, and they have no second codes to record. On a large file it is a full second decode on every save. Saving should still refuse bytes that the reader would take for another encoding, and should still accept plain ASCII. The Japanese encodings must keep their full check.

Today `encode`, once `encodeWhole` has produced bytes, sets the failure to `Status::ReadsAsOther`, runs `decode` on the bytes, and hands the result to `readsBack`. That helper first checks that the detected encoding is in the same family as the requested one, using a local lambda that folds `Utf8Bom` into `Utf8` and everything else through `plainFormOf`. Plain ASCII read as UTF-8 passes too. It then compares the decoded text against the original with CR and CRLF turned into LF. For Shift_JIS and EUC-JP it also accepts the Windows forms of the few characters the JIS tables map apart from Windows. Only the family test matters for the Unicode encodings and Latin-1. What they encode, they decode to identically, and `back.fileCodes` has nothing to say for them. Building the whole `DecodedText` is therefore pure cost.

I plan to skip the decode for every encoding outside the JIS-table group and ISO-2022-JP. Those two stay on the full `decode`/`readsBack` path, because their readback can really differ from the input or produce file codes. For the rest, calling `detect(*bytes)` gives the encoding the reader would pick. If it is in the same family as the requested one, or it is UTF-8 and the bytes are ASCII, I return `Status::Ok` with the requested encoding and empty file codes. Otherwise I break out, leaving `ReadsAsOther` as the failure, just as a failed `readsBack` would.

For the new branch to use the same rules as `readsBack`, I want the family lambda lifted out into a `sameFamily` function. I also want the JIS test lifted into `usesJisTables`, which checks the plain form for Shift_JIS or EUC-JP and so covers the JIS X 0213 forms. `readsBack` then uses both, and its behaviour does not change. Keeping one definition stops the fast path and the full path from drifting apart.

A few edge cases need care. A UTF-8 save detected as `Utf8Bom`, or the reverse, should count as a match. A Latin-1 text that is pure ASCII is detected as UTF-8 and must still save as Latin-1. Line endings need no handling, because detection does not depend on them. Tests should cover these points:
- UTF-8, UTF-16 and Latin-1 saves come back `Ok` with no file codes.
- Latin-1 bytes that detect as something else still fail with `ReadsAsOther`.
- Shift_JIS, EUC-JP, their X 0213 forms and ISO-2022-JP keep returning the file codes from the full decode, and keep accepting the Windows forms.